Within an open transaction, adding a record to a selection one by one (AddRecord, ReplaceWithOneRecord) checks only the committed data. So a record the transaction just made is refused, and a record it just deleted is accepted. Selections should follow the context's own view of its transaction, while other contexts keep seeing only the committed data.

Today SelectionImpl::CheckRecord ignores the context. It goes straight to the table's RecordStore and asks CheckExists. AddRecord and ReplaceWithOneRecord already receive a CStrataBaseContext but leave it unnamed. Queries already see a context's changes through BaseContextImpl::ApplyOverlay, but that works on a whole id vector, and sweeping a full list just to answer for one id is wasteful. I would rather add a single-id question on BaseContextImpl. It returns false when there is no active overlay or the overlay has no change for that id, and then the store decides. When the overlay does know the id, the answer is VE_OK for a kept or new record, and a pushed VE_DB_RECORD_DELETED for an erased one, so callers get the same error style as CheckExists.

CheckRecord then takes ctx and dynamic_casts it. A null context, or one that is not a BaseContextImpl, falls through to the store. The test should cover four cases: context A sees its new record and refuses its deleted one, while context B sees the reverse. It should also check that after PauseTransaction, A is back on the committed data.